The vectorised helper that sums the usable directions around a cell says nothing about which direction each of its eight slots is. It indexes them as 0 to 7, sizes its arrays with a literal 8, and calls its threshold test a rewrite of some unstated expression. A reviewer cannot check it against the per-cell accumulation rule it has to match bit for bit. I want every slot named by its lattice direction and every statement tied to the per-cell expression it computes, so that it can be checked line by line. Results must not change.

SumUsableDirections takes eight gradient slots and three sets of eight estimates. It finds the minimum and maximum slot in 16-bit lanes and keeps a slot when g[k] - minimum, cast to Sample, is below maximum >> 1. It masks the three estimates of each kept slot with an all-ones word and adds them, counts the kept slots in n, and produces 1.0f / n, with n of 0 counted as 1. All of it is written out direction by direction, without loops, so that the caller's loop over cells vectorises. The arithmetic is fine. The problem is that nothing connects index 3, say, to a direction, or the shifted comparison to the threshold the scalar rule computes. The surrounding scan files are being annotated the same way, with named samples and the per-cell expression beside each statement, and this header is the last piece still written in bare indices.

I will include raw/Lattice.h and use its Direction values and kDirectionCount. Estimates and the parameter g are sized with kDirectionCount. The lambda takes a Direction, and the eight calls and the min/max trees name kNorth, kEast, kSouth, kWest, kNorthEast, kSouthEast, kSouthWest and kNorthWest. I considered adding a local table of names or a loop over the enum. A loop is exactly what the existing comment warns against, because it would break the single straight-line block the vectoriser needs. Constants owned by another file would duplicate the lattice definition. Reusing Direction keeps one source of truth and leaves the generated code unchanged.

The threshold comment needs care. For slots of 0 or more, the rule's trunc((max - min) * 0.5 + min * 1.5) equals min + floor(max / 2). The test g[k] < threshold is then written as g[k] - min < floor(max / 2) so that nothing leaves 16 bits. I will write that derivation out, and add the rule's own form (first += e.first, ++n, n == 0 ? 1 : n) beside each accumulation. The comment about the addition form of the reciprocal stays: GCC turns a selection there into a branch and the loop stops vectorising.

The results cannot move, whatever numeric values the Direction enumerators have. Minimum and maximum do not depend on order, 16-bit wrap-around addition is commutative, and n is a count. What matters is that every caller filling g and Estimates indexes them by Direction too. If some caller writes slot 0 assuming it means north while kNorth has a different value, the pairing of gradient and estimate would break. I still need to check those writers in the kernel, and probably change them to the same names.

One edge case deserves a mention. When the maximum is 0 or 1, halfMaximum is 0, no slot passes, all three sums stay 0 and the reciprocal is 1. That matches the rule's n of 0 counted as 1. Slots all equal to a larger value all pass, because each difference is 0 and below halfMaximum. The comment's premise of slots of 0 or more should hold for absolute gradients, but it is worth confirming where g comes from.

A test should compare this function with the scalar accumulation rule on many random slot and estimate sets and require identical sums, n and reciprocal. It should include a maximum of 0 and 1, ties at the threshold (g[k] - min equal to floor(max / 2), which must be rejected), and all slots equal. An end-to-end check that the fast scan still produces byte-identical pixels to InterpolateCell would confirm the callers index consistently.